Two edition test files each carry their own identical copy of a DirectSound speaker-config probe and of a jack-listening helper. Every new edition test that needs them would have to paste them again. I want both kept in one shared place that any edition test can reach.

Right now the universal-jack test and the kX test each define `DirectSoundConfig` at file scope. It creates a DirectSound object for the default device with `DirectSoundCreate`, reads `GetSpeakerConfig` into a DWORD that defaults to 0, and releases it. Each file also defines a local `JackListener` class. The copies are the same code. The listener is going to `tests/support/JackListener.h` under `testing_support`. The probe fits in the header that holds `WindowOnMachine` and `Click`, which the edition tests probably already include.

Because it now lives in a header, the probe has to be `inline` to avoid duplicate definitions across translation units. That header also needs `platform/DirectSound.h`. The 0 fallback when creation fails stays as it is. The two test files then drop their local copies and call the shared helpers. The existing assertions on speaker config and heard jacks should keep passing unchanged.